The scan tests that check "nothing is left behind" after a sweep, a cancel, or a driver that leaves mid-sweep wait until the app has no child processes at all. That check is too broad. A child process the app starts for some other reason can make these tests fail or time out even when every ping has ended. The checks should wait only for the sweep's own ping processes to go away. When a check still fails, the message should show clearly what was left over.

Today the fake-LAN tests and the soak tests poll childrenOf(app_->pid()) until it is empty. On failure two of them stream that same list into the message. Emptiness of all children is stronger than the property these tests care about, which is that the ping processes a sweep spawns end and get reaped. Any unrelated long-lived or short-lived child would keep the eventually() loop from succeeding, and that produces flakes that have nothing to do with the scanner. So I want a predicate that counts only ping children, pingChildrenOf. I also want a separate describeChildren for the failure text. Even though the wait now ignores non-ping children, a reader of a failure still benefits from seeing everything under the app, zombies included. I'd rather not narrow the diagnostic along with the condition.

The same swap applies in every place that waits for children to clear. In this file that means the full-sweep test and the cancel-then-relisten test. In the soak tests it means expectNothingLeft, the checkpoint at sweep 10 before sampling resident memory, and the abandoned-driver test. The abandoned-driver test gains a "left:" description. The descriptor checks stay as they are. The helpers themselves need to match ping processes reliably, probably by command name, and they must still see zombie pings so that unreaped ones keep counting as leftovers.